The numeric input edit always creates and keeps its own number model. The main window's properties page keeps its own models for its inputs, and their rules live in the page, not in the widgets. So the window's number fields cannot sit over those models: the window would have to copy values back and forth between two models. The edit should be able to work over a model that its owner keeps. Typing should still go into that model, and the edit should show that model's text when the owner asks. The standalone edit should behave exactly as it does now.

Today TvlkNumInp holds a TvlkNumInpModel by value in model_, and the constructor wires that model to the widget. It shows the model's text and registers a text-written callback that calls ShowModelText. It sets an error sink that opens an error box through boxes_, and it connects textChanged to TakeUserText, which pushes the user's text into the model unless writingText_ is set. Every accessor (GetValue, SetRange, the As* conversions and the rest) forwards to that embedded model. The edit and its model are therefore one object with one lifetime. The window's page model, which keeps the properties inputs, cannot be the thing the edit edits.

I'll add a second constructor that takes a TvlkNumInpModel reference, and make model_ a pointer. The widget keeps an ownModel_ member and an ownsModel_ flag. The plain constructor delegates to the new one with ownModel_ and then does the one thing that differs: it registers the text-written callback and marks the model as owned. The model constructor only sets the max length, shows the model's current text, installs the error sink and connects textChanged. It deliberately leaves the text-written callback alone. The owner probably already listens to that callback for its own reasons, and the edit must not overwrite it. Instead the owner calls a new public, argument-free ShowModelText after its model has written text.

I considered holding the model in an optional or a unique_ptr so that an edit over an owner's model carries no unused model. A plain member plus a pointer keeps the standalone path identical and needs no heap allocation. Every forwarding accessor simply switches from model_. to model_->. Taking the model as a shared pointer would blur who owns it. The page owns its models, and a reference with the rule "the model must outlive the edit" states that plainly.

The delegating constructor passes ownModel_ by reference into the target constructor. ownModel_ is declared before model_, so it is constructed before the target constructor's body reads model_->Text(). ownsModel_ is false while the target constructor runs and only becomes true afterwards in the plain constructor's body. Nothing in between depends on it.

Lifetime is the real edge case. The error sink captures this. If the edit is destroyed while the owner's model lives on, a later error on that model would call into a dead widget. So the destructor clears the error sink when the model is not owned. For an owned model the sink dies with the model, so there is nothing to clear. The owner's text-written callback never pointed at the edit, so it needs no cleanup. The main window and its properties page also need to start constructing their edits over the page's models and call ShowModelText at the right moments. That wiring still needs a look there.

Tests should pin down several things. A standalone edit still shows text the model writes, for example after SetValue, without any extra call. For an edit over an external model, typing lands in that model and ShowModelText displays what the model wrote. Constructing such an edit leaves the owner's text-written callback intact. After that edit is destroyed, an error raised by the model does not reach the destroyed widget.